The rename tests mishandle names that are not plain ASCII. They build paths from UTF-8 strings and read names back through the platform's narrow encoding. Where that encoding is not UTF-8, as on Windows, files get created under garbled names or the conversion fails, and the folder listings no longer match what the tests expect. The program takes UTF-8 paths, so the tests should create, list and pass paths in UTF-8 on every platform. Separately, one case-insensitive folder check mixes several renames in a single plan, so it no longer tests each mark on its own.

Right now `Create` builds each entry as `dir / name` from a plain `std::string` and writes the file with `WriteText(... .string(), name)`. `Contents` reads names back with `generic_string()` and file bodies with `ReadText`. The plan test passes `Path(from)` into `RenameItem`. The `Make` and `Folder` helpers in another fixture do the same with `Work(name)` and `generic_string()`. All of these go through the narrow native encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows a narrow string is read in the active code page, so a UTF-8 name like one with accents or a decomposed form turns into a different name on disk, or the conversion throws.

I'll route every name through explicit UTF-8 conversions: `test::Utf8Path(name)` when joining onto a directory, and `test::Utf8Of(...)` when turning a relative path back into a string. File bodies stay raw bytes, written with `test::WriteFile` and read with `test::ReadFile`, then compared as `std::string(bytes.begin(), bytes.end())`, so no text-mode or encoding conversion touches them. I could keep `WriteText`/`ReadText` with `.string()` paths, but that still goes through the narrow path, which is the cause. Switching only the creation side would leave the listing side wrong, so both ends change together, and the same in the other fixture.

For the plan test, the items should be the strings the program really receives. I'll build them with a small lambda, `Utf8Of(dir_) + "/" + name`, in place of `Path(...)`, whose conversion I'd otherwise have to check. A forward slash is fine, since the program presumably accepts it on Windows too. Directory entries still get a trailing "/" in `Contents` and `Folder`, and the sort order stays the same.

In `ChangesCaseOnlyAndFindsNamesThatDifferInCase`, one plan holds three renames: `b.txt` to `c.TXT`, `photo.jpg` to `X`, and `C.txt` to `x`. Because `C.txt` is itself being renamed away in that plan, whether `b.txt` onto `c.TXT` counts as `TargetExists` probably depends on how the planner treats a target that is being vacated. That is not what this check means to test. I'll split it into two plans: `b.txt` to `c.TXT` alone must be `TargetExists` because `C.txt` is there, and `photo.jpg` to `X` beside `b.txt` to `x` must give `Ok` and `SimilarTarget`, since the second target differs from the first only in case.

The tests should pin down that non-ASCII and Unicode-form cases produce the same listings on every platform, and that nothing is created under a mangled name. The ICU skip stays in place. Other test files that join UTF-8 names onto paths the same way probably need the same review.